The test helpers header still carries a hand-built byte writer for an empty metafile, placed in a second `coinline::test` namespace block after the main one. It should be dropped if nothing uses it anymore, so the shared test support stays lean and doesn't keep dead fixtures around.

Right now the header closes `coinline::test` after `TestProject`, then reopens the namespace for `emptyMetafile`. That function writes little-endian words into a vector: an EMR_HEADER with bounds, the caller's frame size, signature, version, size and record count, reference device values, and then an EMR_EOF record. It is a fixture for picture tests. Nothing in the related edits I'm making, which cover font style bits, line drawing, optional stored properties and chooser window indices, appears to need it. It looks like leftover support, so I'll delete the whole reopened block and leave the file ending at the first namespace close.

Before deleting, I still need to grep the test sources for callers of `emptyMetafile`. If any remain, they must either move to their own local helper or be removed, because otherwise the build breaks. No new test is needed for this. The check is that the test suite still compiles and runs.